The SWF JPEG writer (DefineBitsJPEG2 and DefineBitsJPEG3) carries its own libjpeg setup. That includes setjmp/longjmp error recovery, an in-memory destination, quality clamping and the chroma-sampling choice. This duplicates JPEG encoding that the project's image I/O companion code already provides for writing JPEG into memory. Having two copies means fixes and tuning in one do not reach the other. The SWF writer should produce the same output as before: masked-out pixels black, chroma kept whole at quality 90 and above, and the size measure unchanged. It should do this through the project's common JPEG encoding path.

Today `EncodeSwfJpeg` clamps the quality to 1..100 and packs it into a `JpegJob` with the image and mask. It then calls `Compress`, which runs libjpeg by hand. `Compress` installs a `JpegError` whose `error_exit` longjmps back and whose `emit_message` is silenced. It points the output at `jpeg_mem_dest` and sets RGB input of the DIB's width and height. At quality 90 or more it forces the first component's sampling factors to 1. It mallocs a row of `w * 4` bytes and writes scanlines one at a time. Each row comes from `SwfRowToBgra` and is squeezed from BGRA to packed RGB in place, with any pixel whose `SwfMaskBit` is clear set to black. The caller copies libjpeg's buffer into the vector and frees it.

The encoding machinery itself is generic: error trapping, memory destination, defaults, quality and sampling. The only SWF-specific part is how a row is produced. The shared stream encoder in `companions/imageio/jpeg_stream.h` already takes a width, a height, a settings block and a per-row callback, and fills a `std::vector<std::uint8_t>`. So I keep only the row logic here, as `MaskedRowRgb`. That is a plain function that takes the `JpegJob` as an opaque context and returns false when `SwfRowToBgra` fails. Then `<csetjmp>`, `<jpeglib.h>` and the malloc/free handling all leave this file, and the comment about plain pointers around setjmp no longer applies. I could keep the local path and just tidy it, but that leaves two copies of the longjmp dance to keep correct.

There is one thing I have to confirm in the shared encoder: the size of the row buffer it hands the callback. The in-place BGRA to RGB trick needs room for `DibWidth * 4` bytes, because `SwfRowToBgra` writes four bytes per pixel before I compact to three. If the shared helper only allocates `width * 3`, the callback would overrun. I need to read `EncodeJpegStream` and either rely on a documented four-byte-per-pixel buffer or change the helper. I also need to check that a false return from the callback aborts the encode and makes the whole call return false, as the old `JpegFail` path did.

Quality clamping moves out of this file. I now pass the raw value into `settings.quality`, so the shared code probably clamps it; that needs a check. The sampling decision still tests `quality >= 90`, now on the unclamped value. That gives the same outcome, since anything above 100 is still at least 90 and anything below 1 is not. I set both `hSample` and `vSample` to 1 there and otherwise leave the settings at their defaults. I need to verify that those defaults match libjpeg's `jpeg_set_defaults`, meaning 2x2 luma sampling, so that output below 90 does not shift. The old code also suppressed libjpeg warnings; the shared path should do the same, or warnings may start printing.

`JpegJob` loses its `quality` field and becomes non-const, because the callback takes a `void*` context. `Usable` is still checked first. The vector is filled directly by the helper rather than assigned from a malloc'd buffer. I should confirm whether the helper clears `jpeg` on failure, because callers such as `CJPGSwfEncoder::EncodeBitmap` may look at it. Nothing else in this file seems to depend on `Compress`, but a search for other callers is still worthwhile.

Tests should decode the produced JPEG and pin down a few things. An opaque picture round-trips within JPEG tolerance. Pixels outside the mask come out near black. The chosen sampling is 1x1 at quality 90 and 2x2 at 89. Qualities of 0 and 150 still encode without error. A row-read failure from `SwfRowToBgra` makes `EncodeSwfJpeg` return false. Ideally the output bytes for a fixed image and quality match what the old code produced.